The message test in this suite defines its own small struct for each case: a name, a report function, and the expected bytes. That struct is only used by one table-driven loop, and the loop has to go through field access on every line. We want the case table to read more tersely, with each case's parts named directly in the loop. The behaviour checked must stay exactly as it is.

Today MessageCase is a struct with three members, name, report and expected. BytesAndCuts builds a brace-initialised vector of them and loops with `const MessageCase& c`, calling `c.report(sink)` and comparing `sink.text` to `c.expected`. It also checks that `sink.writes` is 1, and tags each failure with `c.name`. The struct exists only for this loop, so I can make MessageCase an alias for a std::tuple of `const char*`, `std::function<void(ByteSink&)>` and `std::string`, in the same order as the struct members. The loop then unpacks each case with a structured binding into name, report and expected. That drops the `c.` prefixes and keeps the meaning readable.

The case list can stay as it is. Each three-element braced entry should build a tuple the way it built the struct, because the tuple's constructor takes the three elements in order. The tuple needs `#include <tuple>` added. I'll keep a short comment on the alias saying what each element is, since tuple positions don't name themselves the way struct members did. Nothing else should use MessageCase, but I'll grep to be sure. No new test is needed: the same expectations, byte text and a single write per case, have to keep passing.